The store list has just started to recognize certificate revocation lists as their own file type, but the Expires column stays empty for them. A CRL does have a date that matters: its next update. After that date relying parties refuse the list, so an operator who scans the folder should see when each CRL goes stale, the same way they see when each certificate runs out. Please fill in the Expires date for CRL files in the listing. It should stay current when a CRL file is replaced, just as certificate dates do.

Today LookUpCertificateExpiry skips every entry whose Kind is not TStoreFileKind::Certificate, and ReadUnknownCertificateExpiry reads each unknown entry with ReadStoreCertificate and takes NotAfterOf. A .crl entry now has its own kind, so it never reaches the cache lookup and its expiry slot stays empty. The cause is this kind filter, and the read loop after it parses only certificates. The cache, which is keyed by file identity (device, inode, size, modification time and nanoseconds), is not tied to certificates.

My plan is to treat CRL entries as dated alongside certificates. They go through the same identity-keyed cache lookup, so a rewritten CRL gets re-read on the next listing. In the read loop I branch on the kind. For a CRL I read the file with TReadOnlyFile, capped at kMaxCRLFileSize, and parse it with ReadCRLView from the revocation code. Its NextUpdate becomes the expiry. I could push CRLs through ReadStoreCertificate, but that parses X.509 certificates and would simply fail. A separate helper keeps the certificate path untouched. I also reuse the existing size limit instead of the certificate one, because a CRL with many entries can run to megabytes. Everything after the loop stays as it is, so the CRL results are stored in the cache the same way certificate results are.

Edge cases: a path that is not a regular file, a read error, an unparsable CRL, or a CRL without a nextUpdate field all give nullopt. The column then stays blank and the listing does not fail. The function names still say "Certificate", which is slightly misleading now, but renaming them would ripple through callers, so I'll leave them. Tests should check that a .crl with a known nextUpdate yields that time and that a garbage .crl yields nothing. They should also check that after a CRL is overwritten with a different nextUpdate, the next listing reports the new date and not the cached one.